A frame handed to the BACnet/IP port from the stack thread can sit in the queue for several milliseconds before it leaves. The port thread looks at the queue only at the start of a pass. It then waits on the socket and pauses between passes without noticing new work, and it drains the queue only down to a few frames per pass. Replies and bursts of requests therefore pick up avoidable latency. Every queued frame should go out promptly, oldest first, even while the port thread is idle or busy receiving. A run of unicasts should also cost no socket calls beyond the datagrams themselves.

Today bacnetip_send puts the encoded frame on the link's queue under the driver lock and returns. Nothing tells the port thread. At the top of bacnetip_run_pass it always sends the oldest frame, then keeps sending only while more than kQueueKeep (four) remain, so a backlog leaves a few frames per pass. It then loops up to kReceivesPerPass times. Each time it polls the socket for up to kReceiveWaitMs and returns on a timeout. After ten datagrams it sleeps a fixed millisecond. A frame queued just after the pass starts waits out the poll, or the whole receive loop and the sleep, before the next pass picks it up. The UDP transport also calls set_broadcast(true) after every unicast. That costs a setsockopt per datagram, and the send reports failure if that call fails even though the datagram went out.

The fix is to make the queue wake the port thread. The port's OsWake already combines an eventfd wake-up with poll on another descriptor, and it is being extended to spin briefly and to skip the eventfd write when no one sleeps. I will have the transport's wait_readable take the port and wait through datalink_wait_readable on the socket and the wake-up together, with an optional spin. bacnetip_send sets a new atomic frames_queued flag under the lock after a successful put and then calls datalink_wake outside it. I prefer this to shortening kReceiveWaitMs. A shorter timeout only trades latency for idle CPU, while a wake-up costs nothing when nothing is queued.

Sending changes too. A pass takes every queued entry under one lock into a reusable sending vector, clears frames_queued in the same critical section, and transmits outside the lock. A frame put after the clear sets the flag again, so it cannot be missed. Keeping four frames back served no purpose once the thread is woken, and draining everything keeps order and frees the lock quickly. The number sent tells the receive loop whether the thread is busy, and a busy thread spins kBusySpinUs before sleeping because a reply is likely near.

The receive loop inverts its order. It checks frames_queued first and returns so the next pass sends. It then tries a non-blocking receive: recvfrom with MSG_DONTWAIT, and EAGAIN, EWOULDBLOCK or EINTR map to the new kNothingWaiting. Only when nothing is waiting does it wait. A timeout or a signal ends the pass, closing the transport if running is zero. If the socket is readable but the second receive still finds nothing, which can happen when the system drops the datagram, the loop continues. The fixed sleep after ten datagrams becomes a kPauseAfterReceivesMs wait on the wake-up alone, skipped if frames are already queued, so a send cuts the pause short.

For broadcast, set_broadcast remembers the socket's permission in broadcast_: 0, 1, or -1 when unknown or after a failed setsockopt. It calls setsockopt only when the wanted value differs, so the restore after each unicast goes away. The transport interface and its comments in the header change with the new wait signature and kNothingWaiting. BacnetIpLink needs frames_queued and sending, and the fake transport in the tests has to follow. Its receive must return kNothingWaiting on an empty inbox, and its wait should block on the port's wake-up so a test can see whether something ends the wait.

Tests should pin down that one pass sends all 256 queued frames oldest first and leaves the queue empty. They should check that a frame queued while a datagram is being taken stops the loop before the next datagram is read and goes out on the following pass. They should also check that a send during an idle wait ends that wait instead of letting it run out.